The main window carries the whole Color Adjustment page by itself. It keeps the row bookkeeping, the slider binding, the value echo from the bar, the enable and empty states, and the "Default Settings" no-tip flag as loose members and helpers. It also tracks the theme twice. This state is hard to follow and easy to let drift. The page should live as its own self-contained unit, and the theme should have one source of truth.

Right now MainWindow declares a private ColourRow struct with colourRows(), colourRow(property), setColourValue, showColourValue, enableColourControls and showColourEmpty. It also holds two flags, m_slidersBound and m_restoringColourDefaults. slotOnSettingChanged falls through to showColourValue for any id that isn't zoom or pan, and requestTip reads m_restoringColourDefaults directly. I want a separate ColourPage object, created in the constructor via createColourPage() right after the preview pane. MainWindow then keeps only createColourPage, initSliders, reloadSliders and applyColourAuto(StandardProperty), plus an m_colour pointer. The row binding should follow bar settings on its own, so the colour fall-through in slotOnSettingChanged goes away. setControlsEnabled calls m_colour->setEnabled and showEmpty, and requestTip asks m_colour->restoringDefaults(). createColourPage has to run before anything calls those paths, or m_colour is still null.

On the theme, m_darkMode and m_styleIndex duplicate each other. The light/dark button should toggle from m_styleIndex alone, which probably relies on applyTheme updating m_styleIndex; I still need to confirm that. Tests should pin down three things. Colour sliders must still echo bar changes. Tips must stay suppressed during "Default Settings". Repeated theme clicks must alternate.